When the screen locks, the opening covers that paint each screen in the lock's initial colour are each registered with the stack guard as soon as they are shown. Registering starts the guard, which means a round trip to the X server. If the server is busy, that trip delays covering the remaining screens, so some screens stay uncovered longer than they should. These covers are gone before the guard could act on them anyway. Opening covers should go up on all screens without waiting on the guard. Other covers should keep its protection.

Today every CoverHandle behaves the same way. orderFrontRegardless shows the X11CoverWindow and then calls platform_.track with the cover's window, which hands it to the stack guard. makeOpeningCover builds the per-screen covers for a lock's opening from the initial overlay opacity colour, so each of those also goes through track. The first one probably starts the guard, and that costs a round trip to a server that may be busy. Covers are ordered front one screen at a time, so that wait comes before the next screens are covered. The protection buys nothing here, because the opening covers are torn down before the guard could restack them.

I want the choice made per cover at construction time, not a separate cover class. A small enum with kept and unguarded values, stored on the handle and defaulting to kept, leaves makeCoverWindow and every other caller of CoverHandle as they are. Only makeOpeningCover passes unguarded. orderFrontRegardless then calls track only for kept covers. makeKeyAndOrderFront forwards to it and inherits the same behaviour. The destructor still calls untrack for every handle. That should be a harmless no-op for a handle that was never tracked, but I need to check that untrack tolerates an unknown handle. I'll put a comment on the enum saying why opening covers skip the guard.

A test should check three things. Ordering an opening cover to the front shows it without registering anything with the guard. A cover from makeCoverWindow is still tracked when ordered front. Destroying an untracked opening cover should leave the platform's tracking state unchanged.